Stopping the XML-RPC server can cut off a call that is still being handled, so the caller never gets its reply. This hits the control channel directly: its exit call stops the server, and the process asking for the exit should still receive an answer instead of a dropped connection or a timeout. Stopping should let an answer already in progress finish and be delivered. This should be covered by a server test.

The server's stop probably tears down the listening and accepted connections without waiting for handlers that are still running. A call that is in the middle of its method then loses its socket before the response is written. The control channel's exit is the case that matters most, because the call that triggers stop is itself one of those in-flight calls. I'd rather have stop drain the calls already being handled than add a special case for exit, because any slow method caught by a shutdown has the same problem. The server code itself still needs a look to see where connections are closed and how workers are joined. One edge case: when stop is triggered from inside a handler, waiting for in-progress calls must not end up waiting on the calling thread itself.

The test should pin down the general behaviour. I'll register a FunctionMethod "Slow" that sets a flag and then sleeps 300 ms before returning true. A real xmlrpc::Client on another thread calls it with a long timeout. The main thread polls until the method has been entered, then calls server.stop() and joins the caller. The result must be a kBoolean holding true. If it is not a kBoolean, the test prints the XML so a fault or empty value is visible. This needs the client header and <atomic>, <chrono> and <thread>.